The issuing code in MainWindow no longer follows the project's formatting style. Long calls such as the typedInterval call in previewNumberList are broken at odd points, continuation lines are indented inconsistently, and the wrapped parameters of readListNumbers and walkMixingTable sit one column off from the opening parenthesis. The whole code base should be brought to one consistent, tool-enforced layout, so reviews stop catching whitespace noise and real changes are easy to read. Behaviour must not change.

In this file the formatting is out of step, not the logic. previewNumberList wraps the typedInterval call after the equals sign instead of keeping it on the first line and breaking inside the argument list. The chained .arg call that builds printout.fileName is indented one column past where the style puts it. The second parameter lines of readListNumbers and walkMixingTable are one column short of lining up with the first parameter. None of this alters what runs, but it makes diffs noisy, and hand-fixing each spot leaves the next contributor free to drift again.

I'll reformat with the project's formatter, not by hand, so this file ends up matching the other sources formatted in the same pass. Across those files the formatter sorts includes, joins short constructor initializer lists onto the signature line, puts case bodies on their own lines, expands one-line function bodies into braces, and rewraps long string-argument calls. Here only alignment and wrapping change: tokens, string literals such as "Intervalo a emitir" and "Lista %1 de %2 a %3", and the bounds 0 and model->m - 1 stay exactly as they are. The check is a build that compiles with identical behaviour. A second formatter run should change nothing, and that idempotence is what a CI format check would enforce.